Two problems show up with the scale's command-line tool. When no scale becomes ready, it only says that none answered, even when the search found the scale's port but could not open it. The user then cannot tell a missing scale from a port that is busy or unreadable. The tool should name the port and give the reason. Also, when the scale is unplugged during a live count, the failure answer carries the command of the last packet received. A caller then reads the end of the live count as one more display or line packet.

In the handler, `ProcessSerialMessage` logs `seConnectFailed` along with the OS error, and in the ENOENT case it clears `FCOMPort`. Nothing keeps the failure anywhere a caller can read it, so the tool can only print its generic "no scale answered" text. I'll store the port ID and OS error packed into one 64-bit atomic, `FConnectFailure`: ID in the high 32 bits, error in the low 32. A single value means another thread reading it never sees a port from one failure paired with the error from another. `Connected()` resets it to 0 so an old failure is not reported after a later success. The tool then turns an error other than zero into a port-and-reason message through a `LastConnectFailure()` accessor, which still needs to be written in the header.

For the live count, `Disconnected` answers any pending response with `csFailedNotConnected` unless the pending command is `cmdReset`. During a live count, `FResponseMessage->FCommand` has been overwritten with each packet's command, so the failure arrives named as, say, `cmdDisplay`. I'll add a helper `InLiveCount` that covers the six `csLiveCount*` states. When it is true, the command is renamed to `cmdLiveCountStart` before answering. The unknown-header path in `LiveHeader` gets the same rename. The error-packet path keeps `cmdLiveCountError` but maps a `csSuccess` outcome to `csFailedOnDevice`, because an error packet is never a success.

On the tool side, live output then stops treating `cmdLiveCountError` as a JSON line and treats anything that is not a packet as the end. Tests should check that an error packet answers `csFailedOnDevice`, and that the unknown-header end reports `cmdLiveCountStart`. An unplug test during a live count should also check that command, and a failed-open case should check the tool's message.